The module init function for skyrift_mp sets ImportError by hand in two places. That duplicates how the rest of the extension reports errors. Import failures, from a sub-interpreter or from an exception during setup, should go through the project's shared error-reporting helpers. Messages and behaviour stay the same.

Today PyInit_skyrift_mp has two hand-written failure paths. One handles a second interpreter importing an already-created module. The other handles a std::exception thrown during setup. Each calls PyErr_SetString with PyExc_ImportError and returns nullptr. The error helpers in the other file are being gathered into one set of named functions, and raise_py becomes internal there. So I route both sites through skyrift::fail_import, which sets ImportError with the given message and returns nullptr. I can't use the throwing helpers here. This is a C entry point that must return nullptr with an error set, so it needs a returning helper rather than a [[noreturn]] one. The existing py::error_already_set branch already leaves its own pending error, so it stays as it is.

In the catch block, the order changes: Py_DECREF(raw) now runs before the error is set, not after. The error is still set before returning, which is what CPython needs. Tests should check that a failing init raises ImportError carrying e.what(). They should also check that a sub-interpreter import raises ImportError with "skyrift_mp does not support sub-interpreters".